The "Çıktı Tasarla" menu command does nothing today. The notification wizard's designer button also stays disabled. Clerks need to open and edit report templates, such as Egm.fr3, and save their changes, so that every later print of that template reflects the edits.

Today ReportPrinting::preview does everything in one call: it prepares the report from a template name and rows, then builds a ReportPreview dialog and runs the show hook. The header says only that prepare loads and fills the template named templateName. The new design screen and the wizard's designer hand over a full path instead, for example templateFolder() joined with "Egm.fr3". The screen also needs to show a report it has already prepared. I'd rather not copy the dialog-and-hook code into it, so I'll split the preview tail out into a separate show(report, owner). preview will then just call prepare followed by show. Its behaviour, including the guardEmpty message, should stay as it is.

prepare's comment has to say that full paths are accepted. Probably prepare already resolves absolute paths through QDir, but that still needs checking. Elsewhere, the CiktiTasarla command gets wired to TFRMTANIMLIRAPOR::open. It should drop out of the unwired-commands test. The wizard's designer callback is no longer empty.

Tests should cover a few things. Saving an edited title in the designer has to change the preview title. The inserted field has to be persisted. The design screen has to start in the template folder and create it when it is missing.